The hiring screen cannot tell whether a crew type can be hired without actually trying to hire it. Trying shows a refusal dialog and changes the game. So the screen cannot grey out a type, or show why it is unavailable, before the player clicks. The screen needs to ask why a given crew type cannot be hired at the current place and ship, and get the topic and text back without anything being shown or changed. The answer must always match the refusal that hiring itself would show, so the two can never drift apart.

Today hireCrew does everything in one pass. It looks up the type, and if the type is unknown it calls Notify with "There is no such kind of crew to hire." Next, HiringRefused checks the place. It notifies about droids never being on sale, pirates only at hideouts, or marines and others only at planets where HereKind() >= 1. Then come the capacity checks: zero capacity, or totalCrew() at or above crewCapacity(). Only after all that does it look at credits. Every refusal is shown the moment it is found, so nothing can ask the question quietly.

I want to split the "why not" part from the showing. The place check will return a value holding a topic and a text, empty when hiring is allowed, instead of calling Notify. A public query will run the unknown-type, place and capacity checks in the same order as today and return the first refusal. hireCrew then calls that query, notifies with exactly its topic and text, and carries on with the money check and the actual hiring. One alternative is to copy the checks into the screen code. I reject it because the messages and order would drift. Another is to keep a bool and add a silent flag. I reject that too, because the screen needs the text. Money stays out of the query on purpose: the screen shows cost separately, and the refusal is about whether the type is offered and fits.

The edge cases are type indices outside the table, on both the low and high side. Another is a full ship where CargoSpace changes crewCapacity(), since the boarding shuttle makes room. Another is the hideout/planet switch. The old fallthrough after the switch returned true. Now it returns empty. Every enum case is handled, so this probably never matters, but I should note it. Crew (Min./Max.) in the status sheet could show crewCapacity() at the same time, so both agree with hiring.

The test should sweep every type from 0 to kCrewTypes + 1 across several setups: a Starwolf at Earth, a Shadowcat, a full Shadowcat, and a Shadowcat at a hideout. For each type it should check that asking leaves Game unchanged and shows nothing. It should check that hireCrew succeeds exactly when no refusal is reported, and that when it fails the last message shown equals the refusal's topic and text. After each successful hire it should dismiss, so the next type starts from the same crew. It should also pin a few specific texts.